The scenario runner carries small leftovers that make it harder to read. A one-line helper wraps the shared transcript's lost-error query, even though `run` already holds the transcript and could ask it directly. A comment about the pre-launch error trails its declaration and is followed by a stray blank line. This should be tidied without changing any behaviour, status or output.

Today `lostTranscriptError()` only returns `Transcript::shared().lostError()`, and it has three callers. `endIfTranscriptLost` calls it before throwing `TranscriptLost`. In `run`, one call decides whether to drain leftover work with `runUntilSettled` before the shutdown hooks. The other picks `reportLostTranscript(error)` over the scenario status. The helper adds a name to look up and nothing else. Inside `run` there is already a local `transcript`, so I'll ask `transcript.lostError()` there. I'm assuming that local refers to the shared instance. That still needs a look, because if it were a different object the status logic would change. In `endIfTranscriptLost` there is no such local, so I'll call `Transcript::shared().lostError()` inline. Then the helper can go.

The `beforeLaunch` comment sits at the end of the line and is followed by a blank line that splits it from `beforeLaunchLine`. I'll move the comment above the declaration and drop the blank line, so the two variables read as a pair. Nothing changes in behaviour. The existing transcript-output tests, which check exit status, the text taken and the write counts, should keep passing as they are. They are the guard that a lost transcript still ends the scenario early and still wins over a scenario error.